Header comments across the codebase mark the failure convention of bool-returning functions with "TRUE ON FAILURE" in capitals. The shouting reads out of place beside otherwise plain prose. It should be written in ordinary sentence case, with the same wording and meaning, so the comments read uniformly.

In this header, IImageLoader::load and CImageLoaders::loadFile both end their comments with "TRUE ON FAILURE." The same capitalised phrase appears in comments for the TLS pump, spawnDetached, the font, dialog, window, slider and audio interfaces, and others. The convention itself, that true means failure, stays, and the [[nodiscard]] attributes and signatures do not change. Only the casing changes, to "True on failure", so the comments read as normal sentences. The convention is still stated explicitly in each comment. That matters because returning true on failure is the opposite of what a reader might expect.

I considered replacing the phrase with a single note on the convention somewhere central. I decided against it, because each comment often adds its own failure reasons after a colon or in parentheses. Where the phrase wraps across lines, I keep the wrap point sensible. There is nothing for a test to check: the code does not change, and only a build needs confirming. I still need to grep the rest of the project for any leftover capitalised instances.